The HTTP client is heavier than its one use calls for. It can be built with custom connect and stall time-outs that nothing ever sets. It has a GET call that nothing seems to use. And the one caller, XMLHTTP on the Common object, has to create a client object just to send one POST. The client exists to mimic the server-side request object, whose time-outs are fixed. I want a plain one-call POST whose fixed time-outs are written in the class description, and the same behaviour on the wire as today.

Today `HttpClient` is an object holding a `Timeouts` struct, with connect defaulting to 30000 ms and stall to 50000 ms. A second constructor can replace them. `Post` and `Get` both go through a private `Perform` that takes a pointer to the body and sets the POST options only when the body is non-null. The stall time-out is kept in milliseconds and rounded up to whole seconds by a small `Seconds` helper, because `CURLOPT_LOW_SPEED_TIME` takes seconds.

The only caller I know of is `Common_Class::XMLHTTP`. It builds a default client and posts a form body with two headers, so it never passes time-outs and never uses `Get`. I still need to search the rest of the project for other users of `Get` or of the `Timeouts` constructor before I drop them. If none turn up, the configurable time-outs, the nullable body and the `Perform` indirection are weight with no purpose. They also blur the class's stated role, which is to stand in for a request object whose limits are fixed. So I am making `Post` a static function that always posts. The time-outs become constants in the source file: 30000 ms for connecting and 50 seconds for stalling. They are no longer members. Keeping the stall value in seconds removes the millisecond-to-second rounding and the `Seconds` helper. The values are the same as the old defaults, so requests behave as before. The header comment takes over the description of the time-outs that used to sit on the struct.

I am also moving header-list building into a small function that returns a raw list, with "Expect:" appended last. The old lambda kept the list in a `unique_ptr` and did a release-and-reset on every append. That works, but it is awkward and needs a comment to justify it. The new version builds a plain pointer. If `curl_slist_append` returns null, it frees what it has built so far and throws the same "out of memory" error. Only the finished list goes into the owning pointer. The "Expect:" line still suppresses the wait for 100 Continue.

There are a few edge cases to keep. An empty body must still hand libcurl an empty string rather than a null pointer, or libcurl would read the body from standard input. The body's size must go in explicitly, so binary data and embedded zeros are sent whole. The error text still prefers libcurl's error buffer over `curl_easy_strerror`. Redirects, the redirect limit and `CURLOPT_NOSIGNAL` are set exactly as before. Since `Post` no longer touches member state, making it static and dropping `const` is simple. `<chrono>` moves from the header into the source file, which now owns the durations.

Other code has to follow. XMLHTTP calls `host::HttpClient::Post` directly instead of creating a client. Alongside this, I am renaming the FTP client's private `Session` to `Handle`, along with its member, to match the existing comment that the open connection stays in the handle. Nothing in the FTP client's behaviour changes.

A test should post to a local listener and check that the body arrives with a Content-Length equal to its byte count. It should also check that the caller's headers arrive, that no Expect header is sent, and that an empty body posts zero bytes without blocking on stdin. A refused connection should throw `zefra::Error` with a message naming the URL. A redirect should be followed and return the final response's body, whatever its status.